Aborting a print job goes wrong in two ways today. A job sent to a system printer can still reach the printer, because once Qt has submitted it to CUPS it cannot be withdrawn. A PDF job can leave a half-written or clobbered file behind. An aborted job should print nothing and leave any existing PDF untouched. The header comment should also say that text is embedded as searchable text.

Right now the job records pages as metafiles only when copies_ > 1. Otherwise it paints straight onto the printer canvas. For a system printer, Qt submits the job to CUPS when its painter ends, and Abort() has to end the painter too, so whatever was drawn gets submitted anyway. For the PDF writer, setOutputFileName points at the real file, so an abort truncates or overwrites it. I'll record always when there is no pdfPath (the system printer case) and play the pages at End(). For PDF I'll write to a hidden ".part" name in the same directory and rename it over the target at the end, so the rename stays within one directory. I won't write to a temp directory, because a rename across filesystems can fail.

Edge cases. A rename failure has to remove the part file and throw EPrinter. Abort() has to remove the part file too. The destructor must abort when recorded pages_ are still pending, not only when a canvas is open. The part name needs to be unique per process and per job, so I'll use the pid plus an atomic counter. The header comment should describe this behaviour and say that fonts are embedded, since CUPS jobs are PDF too. Tests should check that an aborted PDF job leaves a pre-existing file intact and that no .part file is left behind.